When the test suite runs the application under a sanitizer build, ThreadSanitizer, AddressSanitizer, LeakSanitizer and UBSan reports land in the application's log, but nothing looks at them. A test that triggers a race or a memory fault still passes. Any sanitizer report the application writes should fail the test that produced it. This keeps sanitizer builds useful for catching the data races the new concurrency tests are aimed at.

The fixture spawns the application with posix_spawn and sends its stderr into stdout, which goes to a log file that appLog() returns. In stop(), after closing the client, it returns early when pid <= 0 or the child has already exited. Otherwise it sends SIGTERM, polls exited(), and falls back to SIGKILL and waitpid. The application's error output, where sanitizer runtimes write their reports, is never checked. I want stop() to scan the log for "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and UBSan's "runtime error:", and to call ADD_FAILURE with the log when one appears. ADD_FAILURE is non-fatal, so teardown still finishes. Because of that, the early return on exited() has to be restructured. A child that crashed or exited on its own is exactly the case where a report is likely, so the scan must run for it too. Only pid <= 0 should skip it.

stop() can run more than once per launch, and a restart opens a new log, so I guard the scan with a logChecked flag. The launch path clears it, and the member default is true so a fixture that never started the application checks nothing. The check runs before any restart truncates the log, which attributes a report to the test that ran it. A test could pin this down with a deliberate race in the application and expect a failure. I would mainly rely on the new concurrent read and refresh cases elsewhere to show up under TSan.